The image cache names its on-disk files by hashing keys with Qt's crypto hash class directly. That ties this cache code to Qt and duplicates MD5-hex logic. Cache file names should come from the project's shared digest facility instead, and existing cache files must keep resolving to the same names.

Right now `cacheFileNameForKey` wraps the key's bytes in a `QByteArray` without copying and runs `QCryptographicHash::hash` with Md5. It then hex-encodes the result with `toHex` and returns that as a `std::string`. It is the only reason this file includes `<QCryptographicHash>`. The platform layer already has a security digest module with an MD5 hex helper. Routing through `security::md5HexString` keeps Qt types out of the cache and puts hashing in one place.

Names must stay the same, or every cached image on disk becomes unreachable after upgrade. So I need to confirm the helper hashes the raw key bytes, not a re-encoded string. I also need to confirm it emits lowercase hex, as `toHex` does, with no separators. Embedded NULs and empty keys should hash over the full length. A test should pin known keys, including an empty string, to their expected lowercase MD5 hex names.